When the modem answers ERROR to one connection's mode query (at$clnt_setN?), the rest of the read goes through. A later write must not cost the modem its server connections because of that one gap. A connection with no known mode should count as free for servers if it is off, and keep its state if it is on. The write should send back the modem's own server count (srv_rccnt). This must hold in a fresh window and over a form already filled from the same modem, where every connection's mode should also go back unchanged.

A read from the modem asks each connection for its mode with at$clnt_setN? and asks for the server count with srv_rccnt. The form ties these together. The number of servers is bounded by the connections not taken by clients, so a count rule runs between the connection modes and the server count. When one mode query fails, that connection's field is left with no value. The count rule may then see fewer free connections than the modem really has and lower the server count. If it does, the next write sends a smaller srv_rccnt, and the user loses servers they never touched. I need a test that pins down the wanted behaviour for every shape of this case.

The cases are the server count from 0 to 5 and clients placed on the connections that remain. With room = 5 - servers, I pick four placements: none, filled from the first connection, filled from the last, and spread out in the order 1, 3, 0, 2, 4 (as bits). At low server counts several of these collapse to the same mask, and with 5 servers all of them are zero. So I keep them in a QSet to avoid testing the same mask twice, and that needs the QSet include. For each mask, every connection 1 to 5 takes its turn as the one whose query returns an ERROR fault. The fault is cleared right after read_settings_from_modem, so the write that follows runs normally.

There are two starting points, given as a data column next to the server count. In a fresh window the ERROR read is the first read, and the only firm expectation is the server count, because the unanswered connection's mode is unknown. Over a form filled by an earlier good read from the same modem, the unanswered connection still shows what it had before. That earlier mode matches the modem, so every clnt_set mode sent must match the mask, and I compare the first character of each sent value.

Each case checks three things. The read's failed_commands must name the exact at$clnt_setN? query, so the gap is reported and not hidden. The written srv_rccnt must equal the modem's count. Over a filled form, the modes must come back unchanged. Every failure goes into a list, with the mask written as five binary digits and the key that went unanswered. The test asserts on the list once at the end, so one run reports every broken case.

Before each round I set the modem's modes and srv_rccnt again, because a write changes the simulated modem's values. In the filled case I connect once for each mask and then read for every n. In the fresh case I connect anew for every n, which I take to mean a fresh form each time.

The local without_clock helper in this file, which drops the clock lines before comparing form states, is probably wanted by other tests as well. Another test file now includes a form_state header, so I move the helper into that shared place and remove the copy here. The existing restore test keeps calling it under the same name.